The detaching parent currently creates the child's stdout and stderr pipes on its own and passes the raw write ends into the spawn options. This makes the process module expose two ways of wiring a child's output, plus a public pipe helper and a wait helper that nothing else should need. I want one way to get a child's output: spawnProcess owns the pipes. The fatal lines must not change: "Could not setup StdoutPipe: …", "Could not setup StderrPipe: …" or "Could not start child process: …", depending on which step failed. Callers and scripts depend on that text.

Today runDetachingParent calls makePipe twice. Each call has its own fatal message. It then hands out_w and err_w to spawnProcess through stdout_to and stderr_to, and after the spawn it resets its copies of the write ends so that EOF depends only on the child. spawnProcess can already make these pipes itself with pipe_stdout and pipe_stderr, which gives the module two overlapping paths. It also means makePipe is public only so that this one caller can use it. I want the detacher to set pipe_stdout and pipe_stderr and read from child->out and child->err. That lets me drop stdout_to and stderr_to, move makePipe into the anonymous namespace, and remove waitProcess along with them, since it has probably lost its last user. I still need to check that before deleting it.

The difficulty is the error text. Each failed pipe step returns a bare "pipe: <reason>", so the caller can no longer tell from the error which step failed. I could parse the message or give each step a distinct prefix, but that would change the text other callers see. Instead I will add an optional out-parameter of type SpawnStep that spawnProcess updates as it goes: stdout pipe, then stderr pipe, then start. When it is given as nullptr, a local stands in. A small spawnFailure switch in the detacher maps the step to the old prefix. The order has to be fixed and documented, because the message depends on it. Once the write ends live only inside spawnProcess, the comment about closing them moves up, and there is no reset left to do.

A test should pin down the mapping by forcing each pipe to fail. Under a descriptor limit, with 0, 1 and 2 already open, "4" should make the stdout pipe fail and "5" the stderr pipe. Each case should exit with status 1, print nothing on stdout, and produce exactly one log message, the expected line. While I'm in the file I'll also put the include order back in order.